The test sources no longer match the project's automatic formatter output, so a format check or a reformat would rewrite them. Line wrapping and continuation indentation should follow the formatter, with no change in behaviour, so later edits carry only real changes.

In this test file, fillCodingDialog in the UserJourney fixture has its parameter list wrapped onto a second line even though the whole signature fits within the column limit. In EveryEncryptedFileComesBackAndShows, the EXPECT_TRUE on Memo1()->toPlainText().startsWith("Read me first.") sits on one line together with its streamed diagnostic and runs past the limit. Neither matches what the formatter produces. The related edits elsewhere (operators left at line ends, continuations aligned under the opening parenthesis, short trailing << messages pulled back onto the assertion line) suggest the formatter configuration itself changed, or that it is being applied across the tree for the first time.

I will not hand-tune a style that differs from the tool's, because the next formatter run would just undo it. So I join the signature onto one line and move the << diagnostic onto its own indented continuation line. Nothing that compiles changes: the same assertions, messages and arguments remain. No new test is needed. The check that matters is that running the formatter again over these files leaves them unchanged, and that the test suite still builds and passes as before.